Today the bank statement window's "create an unknown group" hook is a public member that the program must remember to assign after constructing the window. If it is forgotten, every new group during reconciliation silently fails. The hook should instead be supplied when the window is created, so a correctly built window always has it and the dependency is explicit.

Right now TAfschriftForm exposes a public std::function member, nieuweGroep. main assigns it a lambda around the group dialog only after the form is already built and connected. NeemOver copies it into each new Afstemming, so whatever the member holds at that moment is what the reconciliation gets. Nothing forces the assignment. An empty function is probably treated as "no group created," so a missing setter shows up only as new groups never appearing. I want the dependency to sit beside the others the form already takes in its constructor: Kasboek, the comparison and selection windows, and the account dialog. So I'm adding a constructor parameter and storing it in a private nieuweGroep_. NeemOver will copy nieuweGroep_ instead. The parameter defaults to empty and comes before parent, so callers that don't need it and pass no parent still compile. The header comment warns that leaving it out makes every new group fail. I'm moving the function in the initializer list rather than copying it.

In main, the lambda now has to be built before the form. That means TNewBudgetDlg groepDlg must be declared earlier too, since the lambda captures it by reference. The help connection and KoppelAfschrift then follow the form's construction. Any other code that still assigns afschrift.nieuweGroep needs a check, because it will no longer compile. A test should build the form with a stub callback, run NeemOver, and confirm the Afstemming's nieuweGroep calls the stub with the code.